In the horizontal switcher strip, the selected box's title is shifted as a whole whenever its full frame would cross the bar's edge. A short title near an edge then moves off-centre even though it would have fit. Titles should stay centred under their box. Only a title that actually needs the room should move, and only as far as it needs, to stay inside the bar.

Today titleShift works with the title frame's full titleWidth, which is the box plus 28, capped at the bar less the insets. It clamps the box centre, after the scroll offset, into the range where that half-width fits between the edge insets. If that range is empty it centres the frame in the viewport. The shift depends on the frame width and the box's place in the bar and never on the text, so any selected box near an edge has its title pushed inwards even when the label is short. The viewport cannot measure text, so I will have it report only the room left and right of the box centre, as titleRoom with before and after.

CmdTabItemView then lays the label out centred in twice the room on the nearer side, capped at the width. A longer label overflows that span towards the farther side through the leading or trailing alignment. Infinite room, the default, keeps the old centred frame. Negative room clamps to zero. The view's equality needs the two new fields, and the strip has to pass the room in where it set titleShift. Tests should check that a short label at an edge stays centred, that a long one stops exactly at the inset, and that rooms come out right under scrolling.